Export planning today sits with the command-line tool, under the tools area and the `wenlocke::cli` namespace. Saving a snapshot sits under the app area. Neither is tied to a front end, and code outside those layers, such as the fuzz harness, has to reach into them to use the logic. Both should live with the core library, so any front end or test can use them without depending on CLI or app code.

The fuzz harness plants a folder of files, builds the row list with `FillSnapshotList`, and passes it to `PlanExport` with "/out" and "rtf". It then traps if items plus skips do not add up to the row count. It also traps if any source or target is not directly inside its folder, if a target repeats, or if a skip carries row 0, a row past the end, or `RowSkip::None`. To get `PlanExport` it includes the header from the tools directory and names `ExportPlan`, `ExportItem` and `ExportSkip` through `wenlocke::cli`. That ties a core-level property check to the CLI layer for no real reason. The planner only needs path handling and the codepage helper.

I'm moving the export plan header and source into core and dropping the `cli` namespace in favour of plain `wenlocke`. I'm moving save_snapshot out of app at the same time. Everything that includes the old paths must follow: the harness, the CLI command file, and the Qt-side header that pulls in save_snapshot. The build lists probably need updating too, and I still need to check that. A type alias left in `cli` would avoid touching callers, but it would keep the layering confusion alive. The fuzz checks themselves stay the same; only the names they go through change.